The main window checks whether its client area already has the wanted size before resizing, but the server window has no such check. The server window is also created at a default size rather than its own. Windows whose size is already right should not be resized or flicker. The "already fits" rule should live in one place, so every window behaves the same way.

In LoadMainWindow, after the controls are made, I compute the client width and height from the twips constants at the controls' DPI. I read GetClientRect and call FitWindowToClient only when the size differs. OpenServerWindow calls FitWindowToClient with no such guard. The guard is only needed because the helper always calls SetWindowPos, so the right fix is to move the test into FitWindowToClient itself. It returns early when the client rect already matches and `suggested` is null. When a suggested rect is given, the caller wants the window moved, so the early return must not apply there. That reuses the same `client` RECT the helper already fills after SetWindowPos. The main window's call then collapses to a single call, and I update the header comment to say that a window already at that size is left alone.

For the guard to pay off in the server window, it should be created at its system-DPI size through WindowSizeForClient. Then only a window on a monitor with another DPI gets resized. A test should check that a matching client size with a null `suggested` leaves the window rect unchanged. It should also check that passing `suggested` still moves the window.